The engine's test helpers keep their own copies of things the shared tests/support library already provides: finding the build's media folder, reading and writing clip files, and pumping messages while waiting. The copies can drift from the shared versions and make the engine tests behave differently from the rest of the suite. Engine tests should sit on the shared support. The shared header should carry only what several tests use, and the crafted-stream tests should build exactly the same damaged and odd files as they do today, so that playback coverage stays the same.

Today the engine test helper has its own MediaPath, built from GetModuleFileNameW plus a media folder. ReadClip and WriteClip use std::ifstream and std::ofstream, and WaitFor runs its own PeekMessage and MsgWaitForMultipleObjects loop. All of this duplicates tests/support, which already offers Clip(), ReadBytes, WriteBytes and PumpUntil. I plan to make the helper header include test_support.h. ReadClip and WriteClip will go through Clip() and the byte helpers, WaitFor becomes an inline wrapper over PumpUntil with the seconds turned into milliseconds, and Stage uses Clip() wherever it used MediaPath. WaitForMetadata has no callers I know of, so I'll drop it, but I still need to grep for it first.

The FLV tag helpers, FlvTag, FlvTags and FlvFile, are declared in the shared header, but I believe only the crafted-streams test uses them. I need to confirm that with a search. If that holds, they belong in that test file, next to Bits and Find. The shared header then keeps only what many tests use. The bodies move over unchanged: they still walk tags from offset 9 + 4, read the 24-bit size and the time with its high byte, and write tags back with a trailing previous-tag size of data plus 11.

Since test_support.h now brings in the Windows and gtest headers, this test file no longer needs its own gtest and windows includes. The helper header already reaches it through the engine helper. I should check that nothing in the file relies on include order. For example, windows.h declarations must come before any use of COLORREF or MSG, and they will, because they arrive through the helper header.

The file also has two nearly identical builders. GarbageAfter keeps a header and then appends 20000 bytes of the pattern i * 7919 % 251. Cut keeps the first size bytes, or half the file when size is 0. I'll fold them into a single Cut with an optional garbage count that defaults to 0. That keeps every existing Cut caller byte-for-byte the same. The order also stays the same: resize first, then append the noise.

The one subtle case is ftyp_then_garbage.mp4. GarbageAfter with 0 read the ftyp size from b[3] and relied on the box being under 256 bytes. To keep one simple signature, I'll pass the size explicitly as 32, with a comment saying it is the ftyp box. That ties the case to the current h264_aac.mp4 clip. If the clip is ever rebuilt with a different ftyp, the file would cut inside the box or run past it into the next one, and the test would quietly test something else. I'll check b[3] of the current clip to be sure it is 32. header_then_garbage.flv keeps its 13 bytes, which are the FLV header plus the first previous-tag size.

The sibling faults test gets similar tidying. Disk becomes a _wgetenv lookup, the Filler RAII type becomes a Fill function with an explicit delete after the check, and SomeEntries is inlined into its one test. One thing to watch there: the filler is no longer removed if an assertion throws, though gtest's EXPECT macros don't throw. For testing, CraftedFilesPlayWhatTheyHoldAndEnd must still build every listed file and still see picture, sound and the end where it expects them. Ideally the generated bytes for the two garbage cases are identical to what GarbageAfter produced.